After a Ctrl-click leaves exactly one row selected in the mesh list or the face list, the face and vertex panels, or the vertex panel, go blank. Yet the faces or corners that stay selected are still listed, so the panels should show the current one. Only a plain single click, which clears those flags, should blank them.

Today MeshListSelect sets BlankFaceAndVertex whenever SelectedCount(list) is one. FaceListSelect sets VertexScreens whenever selectedCount is one. The count alone cannot tell apart the two ways of reaching one selected row. A plain single selection clears the face or corner flags, so nothing is left to show and blanking is right. A Ctrl toggle that happens to leave one row keeps the flags of what stays selected. Blanking then hides faces or corners that are still listed, and the panel oracle would see a panel that disagrees with a fresh refresh. I plan to key both steps on `single`, which the function probably already uses for the flag-clearing branch, instead of counting selected rows. After Ctrl, the mesh panel's refresh, or the face panel's, shows the current face or corner.

The header comments on MeshListStep and FaceListStep must say "the single selection that cleared the face flags" and "the single selection that cleared the corner flags". Tests should pin both cases. A plain click on one row blanks the panels. A Ctrl-click that leaves one row selected does not blank them, and the current face or corner is shown.